The test program that runs the LV2 plug-in through lilv and also through JUCE's host fails under LeakSanitizer at exit. Repeated loading and unloading of the plug-in library leaves a stale mapping that trips the leak check. The run should finish cleanly under the sanitizer so real leaks stay visible.

Each Lv2Instance creates a lilv world, loads the bundle from VANTREL_LV2_PATH, and lilv unloads the plug-in's shared library when the instance goes away. Other tests in the same program load that library again through JUCE's host. So the .so is mapped, unmapped and remapped during the run. At exit, LeakSanitizer walks the threads and probably meets a reference into the old, now-unmapped mapping, which breaks the sanitizer pass even though the plug-in has no real leak.

Rather than change lilv's lifetime handling or add sanitizer suppressions, I pin the library myself. In the constructor I dlopen libVantrelTR8140.so once, in a function-local static, with RTLD_NOW | RTLD_NODELETE. The static handle keeps the library loaded for the whole run, so later loads by lilv or JUCE reuse the one mapping. I cast the handle to void to keep it from being flagged as unused. The file name is hard-coded, so it has to match what the build produces. A null return from dlopen is harmless here. The test to rely on is the existing suite running clean under LeakSanitizer.